Printing a race card or a development map to a PDF file does not check the write properly. A write that fails, such as one on a full disk, is not reported, and it can leave a half-written PDF behind. From the command line, `--print R --output FILE.pdf` overwrites an existing file without asking, and it also accepts a FIFO or a device as the target and can hang on it. I want a PDF that is either written whole or not written at all, with a clear reason when it fails. An existing file should be replaced only when the user asks for it (`--force`). Printing to a real printer should keep working as it does now.

Today PrintRace and PrintMapPage take a QPrinter, begin a QPainter on it, and draw pages. PrintRace takes its scale from printer.resolution() and calls printer.newPage() to break pages. When the printer's output format is PDF with a file name set, Qt writes straight into that file while the pages are drawn. Both functions also call painter.end() and then return true whatever happened. So a failed write or a limit hit partway through is never seen, and what is left on disk is a truncated file. The callers in MainWindow::printRace and DevelopmentMapWindow::printMap only ever show kNoPrinterMessage, and only when begin fails.

The fix has two parts. First, both drawing functions should work on a QPagedPaintDevice instead of a QPrinter. Then the same drawing code can target either the printer or a QPdfWriter. The resolution comes from logicalDpiX(), which is the print resolution for both device types, and the page rect comes from device.pageLayout(). Each function should return painter.end(), so the device's own end-of-job result reaches the caller. Second, a new PrintPages takes the printer, a replace flag and a drawing callback. If the output is not a PDF file, it simply draws to the printer and maps failure to kNoPrinterMessage, so real printers behave as they do now. For PDF it draws into a QPdfWriter backed by a QBuffer, copying the printer's resolution, page layout, title and creator. Only when the whole document is in memory does it hand the bytes to the core's SaveOutputBytes, which decides how the file is written and whether an existing one may be replaced.

I could instead keep QPrinter writing the file directly and check the file's size afterwards. That would still leave the half-written file, and it would still miss errors Qt swallows. Buffering in memory costs the size of one PDF, which is small for these pages, and it makes "whole or nothing" the core's responsibility in one place. The core's RefuseOutputTarget is exposed as RefusedPdfTarget so the command line can reject an existing file without --force, or a FIFO or device, before it draws anything. A FIFO would otherwise block forever.

Error messages all start with "PDFファイルを書き込めません: " and the file name. When the core throws, I append only the first line of its what(), on the assumption that this line carries the reason and not the path again; I need to check that against how the core formats its messages. The QString path is turned into a filesystem path with QFile::encodeName, so non-ASCII names reach the OS bytes the same way Qt would write them.

The GUI callers pass replaceFile as true, because the print dialog has already asked before replacing a file, and they show whatever message comes back. The command-line path needs a --force option that it passes through. It should also probably call RefusedPdfTarget before printing, and return exit code 1 with the message.

Tests should run the binary with --print and check the following. An existing file is kept without --force and replaced with it. A FIFO is refused promptly instead of hanging. With RLIMIT_FSIZE set low and SIGXFSZ ignored, the run fails with the "cannot write" message and leaves no file. A bad race number leaves no output file. A missing folder still reports the message.